When polyfit is refused because its working memory would be too large, it fails with a generic out-of-memory error that gives no size or cause. The refusal should say how much scratch space was needed or, when that count is too large to state, which degree could not be fitted.

Today polyfit_rs computes D = deg + 1, then cells = D·(m + 4) and extra = cells + m, using overflow-checked builtins. It refuses when any step overflows, when the byte size would pass SIZE_MAX, or when it exceeds memory_and_swap(). All of these return the same bare memory_error(), before any pages are touched. Other modules are moving to errors that name the size, either scratch_allocation_error(count) or allocation_error_to(...), so polyfit should match.

I can't report extra directly because the builtin may have overflowed and left it wrong. So I recompute (deg + 1)·(m + 4) + m in unsigned __int128. First I guard deg ≥ UINT64_MAX − 1 and m ≥ UINT64_MAX − 4, which covers every value where the 64-bit additions would wrap. If the count fits in 64 bits, I report it as scratch doubles. Otherwise, or when a guard trips, I fall back to "fit a polynomial of degree N". Tests should cover three cases: a degree at the top of the range gets the degree message; a degree whose count fits but exceeds memory reports exactly that element count; small fits still succeed.